The test sources are formatted inconsistently. Some tests open their brace on its own line, some rows run well past the column limit, and one-line lambdas cram several statements together. The tests should be laid out the way the project's formatter lays them out, so later edits produce clean, reviewable changes.

In this test, the expectation comparing the streamed JPEG conversion against a whole decode holds an immediately invoked lambda written on one long line. That line has two statements: it encodes the decoded JPEG as BMP, then builds a string from the bytes. It runs just past the limit the other tests keep to, and it differs from how the formatter would break it. I want the lambda body on its own indented lines, one statement each, with the call still passed as the second argument of EXPECT_EQ.

The other test files get the same treatment, with attached braces, wrapped long rows and realigned trailing comments. So this is purely a layout pass and behaviour must stay the same. The lambda still captures by reference, calls imaging::decodeJpeg then imaging::encodeBmp, and returns the same std::string. No new test is needed. The existing suite passing unchanged, with the same expectations, is the check that only whitespace moved.